The Find Designs dialog formats each design row itself. It turns ratios, plate verdicts, the AISC 358 result and weight into text with its own local rules. The search command's text table, JSON and CSV output render the same designs somewhere else, so the dialog and the command can drift apart in precision, dash handling or pass/fail wording. I want one shared presentation of a search row that both the dialog and the search output use. A design found in the GUI should then read exactly as it does in the command's output.

Today `FindDesignsDialog::ShowResult` builds fourteen cells per `DesignMatch` by hand. Two local helpers do the number work. `Number` wraps `Format(value, pattern)` into a right-aligned cell, using "0.000" for the Mf ratio and "0.00" for shear, flange and web. `Ratio` prints an optional to "0.00" or shows "-" when it is absent. Weight gets "0.0". The AISC 358 column is computed inline from `aisc358Pass`: "-" when unset, "pass" or "fail" otherwise. All of this is a private copy of rules that the search output also needs, and nothing keeps the two copies in step.

The fix is a single presenter in its own header, a `SearchRow` of strings plus two booleans produced by `PresentSearchRow(match)`, next to the search table, JSON and CSV writers that share it. I could have lifted `Number` and `Ratio` into a shared helper and kept the column logic in the dialog. That still leaves the pass/fail/"-" wording and the per-column precision decided in two places. Putting the whole row into one struct makes the text the single source. The dialog then only decides alignment and the "required"/"no" wording for the plate booleans. The rows look like the report pages' move to named grid rows and columns, which is the same direction of reading presented text rather than recomputing it.

In the dialog I fill columns with a running index over small initializer lists: beam and column left-aligned, then the four check numbers right-aligned, then the two plate flags, then the AISC 358 verdict, then the four optional ratios and weight right-aligned. The column count has to come out at fourteen again, matching the header. The order has to match the existing headers exactly, since a miscount would silently shift every column. The `model/number_text.h` include and both helpers go away, and `present/search_rows.h` comes in. `Cell` stays because it still builds every item.

Edge cases are absent optionals and an unset `aisc358Pass`. The presenter's header promises "-" for both, matching the old behaviour. Precision needs checking too. The header says the four optional ratios go "to 0.01" and weight "to 0.1", which matches the old patterns. For mfRatio, shear, flange and web it only says "as the Design Checks grid shows them", so I need to confirm those still come out as 0.000 and 0.00. A test should run `PresentSearchRow` on a match with every optional present and one with none, and pin each string. That includes the "-" fallbacks, the three verdict texts, and that JSON and CSV keep the raw numbers while the table uses the row texts.